The link routines act on one hidden, program-wide port and its state. Opening and closing the port, reading an area and the link's message boxes never say which amplifier connection they use. That makes it hard to see in a test or tool which link is touched, and it blocks having more than one. The routines should take the amplifier connection explicitly, and the updater's command tests should keep passing with it.

Right now fnkOpenPort(port, settings), subClosePort() and fnkReadArea all work on an implicit link. The command tests call them bare: PortOpeningMessages opens COM5 against a missing device and expects the "is not effective" box, and the closed-port test closes the port before it sends text. I'm turning the link object (what was ProgramLink) into an Amplifier. The routines get it as their first argument, and lnk::programAmplifier() returns the program's instance. I'd rather pass it explicitly than keep a hidden global. A hidden global would only move the coupling around, and an explicit argument makes every caller show which link it uses. For now every caller passes programAmplifier(), so behaviour should not change.

This test file needs to include link/amplifier.h. Both the fnkOpenPort call and the subClosePort call get the amplifier. The expected message texts stay exactly as they are. The tests should still check that a failed open gives the same single box, and that a write after closing reports the timeout in each language. The updater support, logging, soak, startup and golden-file tests all need the same edits, and so do their ProgramLink members and gIntLinkBusy uses.